LogReads carries two Qt-query readers of the QSOs in number order, one for the whole log and one for a search. The ADIF export now reads its rows straight from the engine, and nothing else appears to use these readers any more. They should go, along with their comments, SQL text and any includes left with no use. The aim is to leave one plain way to read QSOs in number order for export, with the output unchanged.

LogReads still offers qsosByNumber() and qsosByNumber(const LogSearch &), each built on byNumberSql or a search clause and returning a QSqlQuery. The export in AdifExport::write already walks rows through qsoBytesByNumber and qsoBytesAt, so those QSqlQuery readers are probably dead. I still have to search the whole project to be sure no other caller uses them before I delete them, byNumberSql and the header comments. The header comment on qsoBytesByNumber says "the same rows" and points back at the removed functions. I'll rewrite it so it stands alone: the search's QSOs, or the whole log for an empty search, in number order.

In the export file, the QSqlQuery and log/logstore.h includes look unused now. The two small lambdas, leftOut and counted, each have a single caller in the row callback. I'll fold them into that callback. This keeps the exact "QSO %1, %2, %3" text, the dateText call on the date, and the rule that progress is checked every 512 rows and throws ExportCancelled when progress returns false. The export output, the not-written list and cancellation must behave as before. A test should pin the notWritten entries for skipped QSOs and cancellation at row 512, and the build must still compile with the removed includes.